Today a new update applier replaces the old one as soon as it is downloaded, before the user presses "确 定". The replacement should wait until the user confirms. If the launcher dies partway through swapping appliers, the next launch should restore the old applier, so the installation is never left without one.

Right now `moveNewApplierIntoPlace` renames the staged applier over the installed one while the download finishes. That replaces the old applier before the user has agreed to anything. I'm moving the swap to the "确 定" press instead. The old applier gets set aside under a `.mftapply-old` name, and the new one is moved into place. If the new one then can't start, the old one goes back and the new one is staged again. The catch is that the swap is now two steps, so a kill between them can leave only `mftapply.exe.mftapply-old` with nothing at `mftapply.exe`.

So `recoverUnfinishedUpdate` in the launcher's startup, while it holds the update lock, should end that leftover swap before the journal recovery and the version check run. The recovery test I'm adding plants only the set-aside file. It checks three things: the launcher still reports the old version, `mftapply.exe` again holds the old applier, and the set-aside file is gone. The download and signed-update tests also need updating, because the new applier now stays staged until the user confirms.